Some menu and booking-bar commands do nothing when chosen. They are the tentative bookings list, the booking search form, the user's own bookings and today's bookings. These windows should open from their menu and booking entries like the resource manager and unavailable list already do, so users can reach them.

RegisterWindows wires numeric menu IDs to window openers. Menu targets 21 (ShowResManager) and 25 (ShowUnavailableList) are registered this way, and it finishes by calling RegisterSeriesWindows. Nothing is registered for menu ID 26 or for booking targets 14, 15 and 16, so those commands probably have no handler and silently fail. The list windows probably exist with their own Show functions in the lists headers, but nothing in this registration function calls them. I'll include those headers and add one lambda per ID, following the existing pattern and forwarding the owner widget. I'll use RegisterBookingTarget for the three booking-side entries and RegisterMenuTarget for tentative bookings. This keeps all window wiring in one place and avoids putting the logic in the menu code.

I still need to check that IDs 14–16 and 26 match what the menus and booking bar actually send, and that they don't clash with IDs used elsewhere, for example in RegisterSeriesWindows. A test should confirm that dispatching each ID opens the expected window with the given owner.